Vellum can open floppy archive formats such as ImageDisk (.imd) and Teledisk (.td0), but changing a filesystem inside one is not handled well. When I relabel a disk in an ImageDisk file, the file should stay a single ImageDisk file holding the change, and its comment must be kept. For a Teledisk file, which Vellum only reads, the command must fail with a clear message and leave the file byte-for-byte untouched.

Commands like `label` work through the image layer. For archive formats the contents are probably decoded into memory, so a change either goes nowhere or gets written out as something other than the original container. I want writable archive formats like ImageDisk to be re-encoded in place, in the same format and in the one file, with metadata such as the header comment carried over. I don't want a raw sidecar, and I don't want the file silently turned into a raw image. Read-only formats like Teledisk need a check before any write is tried, with an error naming the format, "Teledisk image, which Vellum only reads". Refusing up front beats a partial write that would corrupt someone's archive. The write path still needs a look to find where that check belongs.

The test builds a 1440 FAT image with mtools and converts it with dsktrans into an IMD file carrying a comment and into a TD0 file. It relabels both. It should pin down three things before converting the IMD back to raw: the IMD relabel exits 0, the TD0 relabel reports the read-only error, and the TD0 bytes match what they were before. After that conversion, `mlabel` should show RELABELLED and `info` should still show "Kept comment".